Parts of the code no longer match the project's formatting style. Trailing comments are not aligned across adjacent lines, and single-line loop bodies sit on the same line as the loop header. The tree should pass the formatter check cleanly with no change in behaviour.

In this test file, the comment after `PerDay = 96` is not aligned with the comment on the `StormStart` line just below it. In `RainWeek`, the loop over the tip minutes puts `r.Tip(17, ...)` on the same line as its `for` header. The other files that change with this one show two things in several places: one-line `for` bodies, and short blocks crammed onto single lines. The style the formatter now enforces probably wants these bodies on their own lines and trailing comments lined up. The point is a clean, consistent run of the formatter across the tree, not a set of hand edits that drift apart over time.

The edits are whitespace and line breaks only. The constants, the minute list and the `Tip` arguments stay exactly as they are. I add no braces, so the loop keeps its single statement. The existing tests just need to keep passing unchanged, and a formatter check should report no differences afterwards.